The source files don't follow one consistent layout. Includes are not in sorted order, some lines run past the column limit we use elsewhere, and other lines are wrapped even though they would fit on one line. This makes reviews noisy, because any later edit that goes through the formatter also reflows unrelated lines. I want these files brought into line with the project's formatting rules with no change in behaviour, so future changes contain only their real edits.

This is layout only. The PNG codec file includes `<string>` before `<iterator>`, which breaks alphabetical include order. The chunk-name table passed to `png_set_keep_unknown_chunks` has rows that are too long. The `fail` lambda in `PngCodec::decodeFile` sits on a single over-long line. The other files have the same problem in both directions. The `QuadPath::updatePath` throw and the `_curveT` assignment are too long and need wrapping. The `access` declaration in `VarTween::initializeVars` is split but fits on one line, so it should be joined. The fix is to run everything through one column limit and sort the includes, probably with the formatter the project already uses. Wrapping only the worst lines by hand would leave the next formatter run with the same reflow to do.

The one place where a reflow could change meaning is the `skipped` byte table. libpng reads it as a run of five-byte entries, each a four-letter chunk name plus a terminating `'\0'`, and the count comes from `sizeof skipped / 5`. I will re-lay it two names per row and check that every name keeps its terminator, so the entry count and the set of skipped chunks stay exactly as they are. The error strings stay as single literals or plain concatenations, so their text does not change. No test has to change: the build should succeed and the existing decode and tween tests should still pass unchanged, which confirms nothing moved but whitespace.